Several script test suites each declare the same fixture: a document, the printed output, a session opened with the built-in irons, and a way to save the project and read back its bytes. The copies have begun to drift. Share one base so new suites get this setup for free and stay consistent.

Right now TemplateScript, TransformScript, SvgImportScript, ScriptFixture and TrimScript each declare the same members: doc, printed, script, editor(), and usually open(). Some also define savedBytes, and they already differ. Template and Transform take a required name. SvgImport takes no argument and always writes state.hwc. TrimScript calls ScriptSession::withIrons inline and has no open(). The plan is to add ScriptTest to the shared test header next to the session helpers and have each suite derive from it.

For savedBytes in the base, I give the name parameter a default of "state.hwc". That keeps existing callers working whether they pass a name or not, so no test has to change. The base method keeps the EXPECT_TRUE on the save status, so a failed save still shows up as a test failure. TrimScript switches to open(). Each suite keeps its own helpers on top of the base. The existing tests are what check the change: they should pass unchanged, and the saved bytes should come out the same.